The benchmark's thumbnail report compares memory use against the size of one full-size decoded picture, but that size is hard-coded as a 4000×3000 image. When the folder holds pictures of other dimensions, the comparison is wrong. The figure should come from the actual files being benchmarked, using the biggest picture, so the report stays honest for any input set.

Right now `main` sets `fullMiB` to a fixed 4000 × 3000 × 3 bytes, converted to MiB, and prints it next to `thumbPixelsMiB`. That constant describes an imagined camera frame, not the JPEGs actually in `files`, whether `makeFiles` generated them or they came from somewhere else. I want the value taken from the files themselves. The plan is a small helper that opens a TurboJPEG decompress handle and, for each path, reads the file into a QByteArray. It calls `tjDecompressHeader3` to get width and height without decoding, keeps the maximum of w·h·3 / 2^20 using `std::max` (so `<algorithm>` is needed), then destroys the handle. I'm choosing header parsing over a full decode so the benchmark's timing setup stays cheap.

On edge cases: a file that fails to open or has a bad header is just skipped, because only a zero return from `tjDecompressHeader3` counts. An empty or unreadable set gives 0, which is probably fine for a report line. I compute in double so large dimensions can't overflow int. The 24-bit assumption, 3 bytes per pixel, matches the old constant. A check worth doing is that a folder of known-size JPEGs reports exactly the largest one's w·h·3 in MiB.